When many threads convert text at once (ANSI/GBK to UTF-16, UTF-16 to GBK, UTF-8 to and from UTF-16), the service can crash or misbehave. Every conversion currently opens its own iconv converter and closes it afterwards. Opening and closing converters at that rate on many threads appears to race inside the dynamic loader, which loads and unloads the encoding modules. Conversions must keep the same results, including skipping input the source encoding does not allow. They must be usable from any thread at the same time, including threads still running while the program exits.

Today the file has one helper, Convert, that takes the target and source encoding names and the input. It calls iconv_open, loops iconv over the input, appends what each call produced, retries on E2BIG, and on EILSEQ or EINVAL drops one source unit (one byte for GBK or UTF-8, two for UTF-16LE) and carries on. Then it calls iconv_close. Each of the four public functions (AnsiToUtf16, Utf16ToAnsi, Utf16ToUtf8, Utf8ToUtf16) calls this helper once per conversion.

The trouble is the open/close pair on every call. Opening a converter loads the module for its encodings, and closing the last open one unloads it. With many threads converting at once, modules are loaded and unloaded back and forth, and that races inside the dynamic loader. Adding retries, or putting a lock around iconv_open alone, would leave the unloading in place. So I want each direction opened once, at its first use, and never closed. The module then stays loaded for the life of the process.

I'll wrap this in a small Converter class that holds the iconv_t from its constructor and owns the current conversion loop as a member. Each public function keeps a function-local static reference to a heap-allocated Converter, made with new and never deleted. The function-local static gives thread-safe first initialisation. Leaking the object on purpose means no destructor runs at exit. That matters because threads still running as the program ends may convert, and a destroyed mutex or closed handle would fail them. Copying gets deleted, since the handle must not be shared or closed twice.

An iconv_t carries state while it converts, so two threads must not use one at the same time. Each Converter gets a mutex held for the whole conversion. Since a converter is now reused, it could keep shift state left over from a previous conversion that stopped partway, for example after a skipped sequence. I'll reset it with iconv(handle, nullptr, nullptr, nullptr, nullptr) under the lock before each run. If iconv_open failed, the handle is the -1 sentinel. In that case Convert returns an empty string as it does today, checking before taking the lock, because the handle is const and never changes. Output sizing, unit skipping and the E2BIG loop stay as they are.

Serialising conversions per direction is a throughput cost, but conversions are short. Elsewhere, the fixed refusal answers get written directly as UTF-8 literals and copied with memcpy instead of being converted. This fits the same aim: refusals happen on many threads outside the reader mutex and need no converter at all. The service log changes in the same spirit, building each line whole and writing it under a process-lifetime mutex.

A test should start several threads that each convert many strings in every direction at once, ideally mixing in input with invalid sequences. It should check that every result matches what a single-threaded conversion gives, that skipping still drops exactly the bad units, and that a conversion after one that hit invalid input starts clean. Running it under a thread sanitizer would help confirm the locking. The loader race itself is probably hard to pin down directly, so the test mainly guards against regressions in results under concurrency.